Files whose names are not valid UTF-8 cannot be handled today. These are common on Linux, for example from old archives or Latin-1 systems. The path-to-UTF-16 conversion swaps every invalid byte for U+FFFD, so the original bytes are lost and the file cannot be reopened by its path. The name shown and written to the disc also comes out as replacement characters. Linux also allows newlines and other control characters in names, which no disc may carry.

Three things are wanted. The exact path bytes must survive a round trip through UTF-16. Invalid bytes in a displayed name should be read as Windows-1252. Names holding control characters must be detectable.

Right now Utf8ToUtf16 walks the bytes with DecodeUtf8. Whenever a position fails to decode, it substitutes 0xFFFD and moves on one byte, then emits a surrogate pair or a single unit. Any path or name built through it loses the original bytes. The program can no longer open the file, and the name turns into replacement characters.

I need two different treatments for invalid bytes while keeping the same decode loop. For paths, I want a lossless form. Each byte b that fails to decode becomes the lone low surrogate U+DC00+b. Well-formed UTF-8 never yields a lone surrogate, so these values cannot collide with real text. For names, an invalid byte should be read as Windows-1252 through FromCp1252. Where FromCp1252 hands the byte back unchanged in 0x80–0x9F, the byte is one of the unassigned ones, and I map it to '_' so no C1 control slips into a name.

Rather than copying the loop three times, I'll pull it into a DecodeMixed template that takes a per-byte callback. I'll also pull out an AppendUtf16 helper. Utf8ToUtf16 keeps its behaviour by passing a callback that returns 0xFFFD.

Going back the other way, in Utf16ToPath, needs care. Bytes 0x00–0x7F always decode as valid ASCII, so escapes only ever fall in 0xDC80–0xDCFF. That is the range I treat as escaped. A low surrogate directly after a high surrogate (0xD800–0xDBFF) belongs to a real pair and must not be unescaped. Everything between escapes goes through Utf16ToUtf8 in runs, so ordinary text encodes the same as before. Any other lone surrogate reaching Utf16ToUtf8 presumably still becomes U+FFFD, which the header comment and tests should state.

The edge cases to cover:
- A truncated lead byte such as a lone 0xC3.
- An encoded surrogate (ED A0 80), which DecodeUtf8 probably rejects, so its three bytes should each escape.
- A stray continuation byte after a four-byte emoji.
- Latin-1 é next to proper UTF-8.

HasControlCharacter flags anything below U+0020 and U+007F–U+009F. That covers NUL, newline and U+0085, while U+00A0 passes.

Callers elsewhere must switch as well. The compilation code should build entry names with NameFromBytes instead of Utf8ToUtf16 and replace control characters with '_'. Since two distinct byte names can now map to the same displayed name, a name clash needs resolving with numbered suffixes rather than silently dropping the entry.

The tests should pin down several things:
- Round trips of those byte cases, returning exactly the original bytes.
- PathToUtf16("a\xFF") giving u"a\xDCFF".
- Well-formed text round-tripping the same as plain UTF-8.
- NameFromBytes producing ÿþ, é, € and '_' for 0x81.
- NameFromBytes output never reporting a control character.